Every FFI entry point checks its pointer arguments through `null_arg`. That helper is an out-of-line call even when the pointer is non-null, which is almost every time, so the hot paths pay a function call per argument. The non-null check should cost nearly nothing. Behaviour and the stored error message must stay the same.

Right now `null_arg` is declared in the header and defined in a source file. It tests `p`, returns false when it is non-null, and otherwise formats "null pointer passed to {function}: {parameter}" and stores it with `set_last_error`. Because the definition lives out of line, every caller does a real call just to compare a pointer against null. The formatting is also in that call, which probably makes inlining the whole function unattractive across translation units. I'll split it. The header gets an inline `null_arg` that returns false on the `[[likely]]` non-null path. The failure path goes to a `[[gnu::cold]]` out-of-line function that does the formatting and returns true. That keeps the fmt code out of every caller, instead of forcing the whole thing inline.

The source file's definition has to become that failure function, and it drops its own null test. Callers still write `if (null_arg(p, ...)) return failure;`, so no call sites change. A test should pass NULL to some entry point and check that it returns its failure value and that the exact message text is stored. It should also check that a valid pointer leaves the last error untouched.